The 撤销 (undo) button in the batch task area does nothing today. Batch runs already record their renames in the undo history, and the button is enabled while a record exists, but pressing it never undoes anything. Users need the button to reverse the newest run, one run per press. The files put back should appear in the file list, added to the current rows when Ctrl is held, as with a normal load. Paths that cannot be restored should appear in a notice like the one for failed runs. Undo must not start while another task is running.

Right now the area exposes an undoRequested signal for the 撤销 button and keeps the button state in step with m_app.gUndoHistory through UpdateUndoButton. Nothing is connected to that signal, so a record can build up but never be replayed. The only failure notice is ShowRunFailures. It hard-codes kFailureNoticeTitle and FailureNoticeMessage, then attaches the link that loads the failed paths back into the list.

I'll add a public UndoBatchRun(int recordNumber = 0) and connect undoRequested to it in the constructor. The number is 1-based, oldest first, and 0 means the newest. It returns false and changes nothing if the history is empty, the number is negative, or the number is greater than the history size. It also returns false if BeginOrEndTask refuses a TaskKind::Undo task because another task holds the run control, which shows the busy notice. Only after those checks do I take the record out with TakeUndoRecord, refresh the button, post the "undo started" status and hand the record to the area's UndoRunner. The replay happens on that runner's worker, off the UI thread. The runner needs the list's current load settings and the Ctrl state, so FileListPanel has to make CurrentLoadSettings public and gain a ControlHeld helper. Its own Start should use that helper so there is one definition of "append".

When the runner reports back, FinishUndo stores the replayed record as gCurrentUndoRecord. It posts the outcome status and auto-fits the columns when the setting asks for it. If any paths failed, it shows a notice listing them, and then it emits a new undoFinished signal. I'd rather not write a second notice builder for this. I'll generalise the existing one into ShowFailureNotice, which takes a title, a message and the paths, so both failure cases keep the same "load these into the list" link. ShowRunFailures then becomes a thin caller.

Tests should use a real rename task, which means RegisterBatchTasks has to register the common rename panel. That also adds that panel's keys to the saved settings count in the program test. The tests should do two runs, then undo from the toolbar and check that the newer run is reversed first. After that undo, the list should hold only the restored names. The first and last status texts and the button state should be checked, and with Ctrl held a second undo should append to the list. Once the history is empty, the button should be disabled and UndoBatchRun should return false. A separate test should check that undo is refused while another task is active and for a number out of range.